Reading a file can hang for good: if a named pipe sits where a settings file, skin or sysfs attribute is expected, the open waits for a writer that never comes. Devices and other non-regular files are read as if they were files, and there is no cap, so a huge file is loaded whole. Such reads should fail at once with a clear reason, and callers should be able to set a size limit. Separately, an atomic write should not count as done until the rename itself is durable, and the new file's mode should respect the user's umask.

Today ReadFileBytes checks is_directory and then opens the path with a std::ifstream, reading to the end through istreambuf_iterator. The open is the problem. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of a skin or settings file freezes the program before any check can run. The is_directory test also runs on the path, not on what was opened, so anything else a path can name gets through: a character device, a socket, or a file that stops at no size at all.

I want the type decided on the opened descriptor. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor. A folder keeps its "is a folder" message, anything that is not S_ISREG is refused as "is not a regular file", and a file whose st_size is over the new maxBytes parameter is refused before any read. Asking the file system by path first would leave a gap between the check and the open, which checking the descriptor does not.

st_size cannot be trusted as the final size. Files under /proc report 0, and a file can grow while I read it. So I only use st_size to reserve, then read in 64 KiB chunks until read returns 0. I retry on EINTR and check the limit again before each append, so the cap holds whatever fstat said. Every early return after the open goes through one small lambda that sets the error and closes the descriptor, so no failure path leaks it. With this in place std::ifstream is no longer used in the file and its include can go. Other readers should go through the same function. The skin loader probably swaps its QFile read for ReadFileBytes with its 1 MiB limit, and the sysfs FirstWord helper reads through it with a small cap of 4096, so a pipe there gives an empty word instead of a hang.

WriteFileAtomic writes a temporary file, fsyncs it and renames it over the target, then returns true. The rename is only a change to the folder, and until the folder is synced a crash can still bring back the old file after the caller was told the write was done. I add SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it and reports failure as "cannot sync the folder". Some file systems answer EINVAL because they cannot sync a folder at all. Nothing more can be done there, so I count that as success. WriteFileAtomic now returns what SyncFolder returns. If the sync fails, the new file is already in place but the caller still gets false and an error, which is the honest answer about durability.

I also drop the fchmod after the write. It forced exactly the requested mode over whatever the umask allowed. The data-folder tests expect seeded files other than the folder and the database to follow the umask, so the mode a caller passes should be an upper bound that the umask can narrow. I still need to check the open in WriteFileAtomic and any caller that relied on the exact mode, such as the database that must stay the user's alone.

A real fsync failure cannot be caused on demand, so I add a folder-sync probe next to the existing atomic-write probe. When it returns false, I turn that into EIO. Tests should pin down that a FIFO read returns promptly with "not a regular file", that a folder and an oversized file are refused, that a /proc file reads whole despite its zero size, that a probe failure makes WriteFileAtomic fail with the folder named, and that written files end up with the mode the umask allows.